The main menu window is slow to appear because the background picture chosen for the screen size is loaded and decoded in the constructor, before anything is shown. The window should appear immediately and the background fill in a moment later. Once the window has taken its size at first activation, a late picture must not shrink the label back.

The constructor of MenuPrincipal picks the background name with escolheFundo from the screen size in twips. It then builds a QPixmap from caminhoEm(PastaPrograma, m_fundo) on the spot, sets it on Image1 and resizes Image1 to the picture's size. Decoding a large JPG there blocks the constructor, so show() waits on it. My plan is to move the decoding into a private carregaFundo(path) and schedule it with QTimer::singleShot(0, this, …). That way it runs once the event loop turns, after the window is up. Using `this` as the context object means the call is dropped if the menu is destroyed before the timer fires. I capture the path by value.

The catch is ordering. Activation (ativa) probably sizes Image1 to the window and marks it by setting its "Tag" property to "*". After that, Image1 should keep the window size, and the existing test pins that it only takes the window size at the first activation. If the picture arrives after activation, carregaFundo must set the pixmap but skip the resize. It should resize only while Tag is not "*". A null pixmap is ignored, as before. The header needs the new private declaration.

The test should save a small JPG under the chosen name, show and activate the menu, then wait for both the Tag and the pixmap. It should check that the pixmap keeps the picture's size and that Image1 still matches frameGeometry.